When a display is available, galvetta always opens its window, even when a chess interface that has its own window starts it. Users need a way to start it with no window while a display is present. It should then run the same as it does without a display.

Right now main decides it is headless only when neither DISPLAY nor WAYLAND_DISPLAY is set. In that case it sets QT_QPA_PLATFORM to offscreen, so everything after that runs on Qt's offscreen platform. An interface running under a desktop session always has a display. So galvetta puts up a window the user never asked for beside the interface's own window. The headless path already does what we want, so I will reuse it and not add a second way of hiding the window. The command line will gain a --no-window option that sets options.no_window. headless becomes true if that flag is set or if neither display variable is set.

The parser needs the new option and a help line. The help text presumably also describes --book. Everything that hangs off headless, like keeping Qt's messages quiet on stderr, should then apply in the same way under --no-window. A test should check that --no-window parses to no_window being true. Ideally a pipe transcript should also show the program answering normally with a display variable set.